On a machine with no desktop session, such as a server, a container or a remote shell, the keychain vault still goes to the system keyring. It pulls in the keyring and GLib/GIO libraries, and each call can wait for its timeout before it gives up. No keyring service can answer there. The vault should see that no session bus is available and report at once that no keyring answered, without loading any of those libraries. It should still find a session bus that is announced either through the environment or through the usual socket in the runtime directory.

Today `KeychainVault` appears to send every `write`, `read` and `remove` straight to the keyring backend. The existing test, `AnswersConsistentlyOrReportsNoKeyring`, accepts either a working round trip or a clean "not answered". So a headless run is allowed to fail, but nothing stops it from loading libsecret and libgio first and spending up to the timeout passed to the constructor trying to reach a bus that does not exist. Those libraries can also start a D-Bus autolaunch when `DISPLAY` is set, which is the wrong thing to do on a box with no session.

My plan is a cheap static check, `KeychainVault::SessionBusReachable()`, that the vault consults before it touches the backend. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it returns true only when `$XDG_RUNTIME_DIR/bus` exists, which is where systemd-style sessions put the socket. I prefer this to opening a real bus connection as a probe, because that probe would load the same libraries I want to keep out. I also prefer it to leaning on the timeout, because that still costs the wait and the library load. The check only looks at existence: a stale address or a leftover file still counts as reachable, and the backend then fails in its usual way. That is fine, since the goal is just to avoid loading anything when nothing is there.

Keeping the libraries unloaded also means the backend cannot be a hard link-time dependency. It probably has to be opened at runtime only after the check passes. I still need to look at how the keyring backend is linked and built, and change that so the process does not map libsecret or libgio at startup. Otherwise the first test would be meaningless.

The test for the library case uses `dl_iterate_phdr` to look for "libsecret" and "libgio" among the loaded objects. An earlier test in the same binary may already have loaded libsecret, and that cannot be undone, so the test skips in that case instead of failing. It clears `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, and points `XDG_RUNTIME_DIR` at an empty temporary directory. It asserts that the check reports no bus, that all three vault operations fail with no answer, and that neither library has been loaded afterwards. A small `ScopedEnv` helper restores or unsets each variable when its scope ends, so the settings do not leak into other tests. In that helper an empty value means "unset", which matches how the tests use it.

A second test pins down the two ways a bus is found. With only the address variable set, the check is true. With it cleared and an empty runtime directory, the check is false. After creating a plain file named `bus` in that directory, the check is true again. That the file is an ordinary file and not a real socket is deliberate: it fixes the rule as "the path exists". `DISPLAY` stays unset in both tests so the outcome does not depend on the developer's desktop.